A receiver that stops reading for a moment, as a starved process does, is dropped today. That happens once it holds a picture while more than the allowed number of newer pictures are sent. Such a receiver should be kept and lose only the pictures of its stop. Only one that holds pictures both that long and past a time limit should be dropped.

Today a held buffer records only which picture it carries, in sender numbering. The sender compares that number against the current picture count and drops the connection once more than kMaxHoldPictures newer pictures have gone out. At a high frame rate, a receiver that pauses briefly crosses that count quickly even though it would give everything back the moment it resumes. A count alone cannot tell a stalled receiver from one that keeps pictures back. A duration can, much as the write-stall limit already judges a receiver that takes no bytes.

So I want each held buffer to remember when the hold began. Taking the time in the constructor, right where the pool's Hold happens, keeps this in one place, and I will add an accessor for it. The sender side then needs OldestHeldPicture to return both the number and this time. The drop check will require both the count and the elapsed time to be exceeded. The pool-exhausted path will keep choosing by picture number. The clock has to be steady_clock so that wall-clock jumps cannot trigger drops. A test should pin down two cases: a receiver that pauses briefly and then releases everything survives, and one that holds a picture past both limits is dropped.